During a stocktake, a product sold by weight can only be counted in whole units. Typing a count for bulk goods such as loose rice does not take decimals, so the counted stock of weighed products ends up wrong. For products marked as weighed, the count should accept a weight to the hundredth. It should keep one decimal point only and drop any digit past the second decimal.

Right now the stocktake count cell lets only digits reach the quantity. The existing test pins this: typing into the grid leaves "15" and the price stays "2.00". That is right for piece goods. A weighed product, though, has CP_ChengZhong set in the product table, and its count is a weight. Product lookup is starting to read CP_ChengZhong into ProductForLine as a flag, so the count editor can probably choose its input rules from that flag rather than from a global setting. Piece goods must keep the digits-only behaviour that onlyDigitsReachTheCount already guards. The count input for a line then has to consult the weighed flag.

The edge cases to settle are these. Two decimals pass as typed. A third decimal digit is dropped, not rounded, so "0.385" shows "0.38". A second point is ignored, so "1..5" becomes "1.5". I'll write a data-driven test with those three rows. Each row adds a product, marks it weighed with an UPDATE setting CP_ChengZhong=1, scans its code and types the keys. It then compares the quantity column. The test checks the displayed text only, so I still need to look at how the stored stock takes a fractional count.